Each quiet run through the filter currently rebuilds every stage's plain kernel from scratch. That means reloading type, coefficient rows, gains and level from the stage's shared fields on every audio call, even though these settings almost never change between calls. It is wasted work on the audio path. I want the audio thread to keep each stage's settings from one call to the next and refresh them only when they have actually changed. Any change made between two calls (level, type, resonance, cutoff, frequency) must still be heard from the first frame of the next call, bit for bit as before.

Today `loadKernel(StageKernel&)` fills a kernel in one pass. It copies `type_`, the resonant flag, the five coefficients of the main and resonance rows, both gains and `level_`, and then computes `plain`. In the same pass it reads the four history atomics through the `section` lambda. The quiet path in `renderQuiet` declares a fresh local `StageKernel kernels[kStageCount]` on every call and runs `loadKernel` on each of the `cascade` stages. So the settings half is reloaded every time, although it only changes when a parameter moves or a glide steps an index.

The histories are different. `storeHistory` writes them back after each run and `clearHistory` can reset them, so they really do change from call to call. The plan is to split `loadKernel` into two parts, `loadSettings` and `loadHistory`, and keep `loadKernel` as the two called in turn so existing callers see no difference. The history part is reloaded every call. The settings part is reloaded only when needed.

To know when it is needed, I give the stage a `std::uint32_t` settings version. It is bumped with a release `fetch_add` after every change to what a kernel holds, and read with acquire. I prefer a counter to a dirty flag because the consumer keeps its own last-seen value and never has to write to the stage, so `loadSettings` and the version read stay const. Comparing every field against the cached kernel would cost about as much as loading them, so that brings no gain. The bump goes in `setLevel` and at both exits of `updateGains`. I expect the type and row changes to pass through `updateGains`, after `loadTypeCoefficients`/`loadResonanceCoefficients` and the smoothing index moves, but I still need to check that every path that writes `type_`, the rows or `resonanceIndex_` ends there. A path that skipped it would leave a stale kernel playing. The `static_assert` on lock-free fields also has to cover `std::atomic<std::uint32_t>`.

The processor then owns `kernels_` and `kernelVersions_`, both zero-initialised. Only `render` touches them, on the audio thread. `renderQuiet` takes them as parameters instead of building a local array. The ordering matters: I read the version before loading the settings. A change that lands during the load then leaves the stored version behind the stage's, so the next call reloads, at worst redundantly. Reading the version after the load could record a version whose settings were never copied.

The edge cases are these. Version 0 must never belong to a built stage, so that the zeroed `kernelVersions_` force a load on the first call. That holds if the constructor's initial settings pass through `updateGains` or `setLevel`, which I should confirm. A wrap of the 32-bit counter would only cause a miss if a multiple of 2^32 changes happened between two calls. The non-quiet path through `processSample` is not affected.

The test should drive the processor and the reference `Effect` side by side with smoothing at 0, so glides finish within a block. It should apply a sequence of level, type, resonance, cutoff and frequency changes, including returning to earlier values. After each change it should run several calls of noise and require `sameBits` on every call. That pins down both the first call after a change and the steady calls that follow it.